Storing the privacy notice acceptance can fail. When it does, the failure is swallowed silently, and the notice just stays on screen with nothing in the log to explain why. The same is true across the app's screen states for other background tasks that fail. Failed stores should leave a warning that says what went wrong, so support can diagnose the repeated notice.

Today `storeAcceptance` awaits `m_storeFlag()` inside a try with an empty `catch (...)`. When the write fails, `stored` stays false and the notice remains, which is the intended behaviour, but nothing records the failure. `accept()` hands the task to `detach` with no label, so any diagnostics from the detached task probably cannot say which task it was. I keep the behaviour as it is: the notice still stays when the flag is not stored. In the catch I add a `qCWarning` on `lcStore()` that uses `describeException()`, which means including the platform log header. I also pass `detach` a human-readable label, "privacy notice acceptance". This matches how onboarding, auth and code screens are treated.

The delegating constructor now passes `state::Container::scope()` without dereferencing it. That suggests `scope()` now returns a reference, and every caller needs the same edit. A test should inject a throwing `FlagWriter` and check two things: a warning is emitted on the store category, and the notice still does not dismiss.